The report window's Tools menu has no way to look at the history of the reports already sent: how many went to which networks and registries over a period, and how many were accepted or failed. The report history is recorded in the session's cache, but nothing in the mailer shows it. I want a "Statistics" command in the Tools menu that opens a window summarising that history over selectable ranges. Only one such window should be open at a time. It should come to the front when asked for again, close with the other side windows, and fit the screen.

Today ReportWindow builds the Tools menu with Trovela, the URL launcher and the complaint-email finder. It owns a few side windows: the investigation host, the launcher's browser windows, and the help viewer that OpenHelp makes on first use. CloseOtherWindows closes all of these, and the destructor tears them down in a deliberate order, investigations first and the launcher last. A statistics window needs four things: the app path from the form's config, the session cache's database path, the session's investigator, and a clock so that ranges like "last week" mean something. Nothing in ReportWindow keeps a clock today. So I take the one from SessionFiles when the caller supplies it, and fall back to ContactCache::DefaultClock otherwise. That way tests can pin time and the real program uses the normal clock.

I don't want to hold the window in a unique_ptr the way help_ is held. The statistics window reads the history in the background and should be gone once closed, and it may outlive its close briefly while a read finishes. A QPointer fits better, because it nulls itself when the window deletes itself. That brings an awkward state: closed by the user but still alive because a count or fetch is running. If the user picks Statistics again in that moment, building a second window would leave two readers on the same cache file. Instead I'll ask the window whether a close is pending and, if so, cancel the close so the same window serves again. I only construct a new one when the pointer is null. After either path I show, raise and activate it.

The public accessor Statistics() should report only a window that is really open. So it returns null while a close is pending, even though the object still exists. CloseOtherWindows uses that accessor, so it doesn't try to close a window that is already closing. The same accessor gives tests a handle on the window after they trigger the menu action.

Destruction order matters here. The window's readers use the session's cache file and the clock, so it has to go before the session and form are shut down. I'll delete it right after resetting investigations_, using the raw pointer from the QPointer. That is harmless when the pointer is null, and it also covers a window whose close is pending. The header needs QPointer, a forward declaration of StatisticsWindow, the clock_ and statistics_ members, and the OpenStatistics slot. The clock_ member is declared after anchors_, so initialising it after anchors_ keeps the initialiser order consistent.

For tests, the screen-fit suite should trigger Statistics1, wait for the window to be exposed, check that it fits the screen, and check that its range combo stays in sight at the least size. A screenshot test can record a few weeks of synthetic history through ReportHistory, with mostly accepted sends and a few failures. It should open the window and wait until the form has statistics and is neither counting nor fetching, so the picture shows finished numbers. Reopening while a close is pending is worth a dedicated test as well, probably with a slow reader.